The application's global hot keys need a path to the rest of the app. Today the shell cannot route a pressed hot key's action to the main controller, open the command window, or refresh the hot-key shortcuts shown in menus. Hot keys should drive those actions.

The shell interface the pop-up model sees already offers sendToMainController, but its sender is a MatchingItemList. The new hot-key controller, whose registry dispatches keyDown and keyUp handlers from desktop events, needs the hot-key manager as the sender instead. It also needs two more things it cannot reach: the application delegate's runCommandWindow and MainController's updateMenuShortcuts. So I am adding three pure virtuals. The first is sendHotKeyActionToMainController, which takes an action name and an OstrelHotKeyManager& and does nothing while there is no controller yet. The other two are runCommandWindow and updateMenuShortcuts. A forward declaration of OstrelHotKeyManager keeps the header light.

I am keeping these as separate methods rather than overloading sendToMainController, so each sender type stays explicit. Every implementer has to grow the three overrides. The test fake records each call as a string, so a test can check that a hot key press produces "MainController laterHotKey:" or "runCommandWindow". The real shell implementation probably still needs a look.